The loop that walks runs of set bits in a row mask is written out inline in the masked-span helper. Other code that reads the same row mask needs the same walk. Copying the tricky bit arithmetic invites mistakes, especially where a run ends at bit 63. The walk should exist once and be shared, with behaviour unchanged.

Right now ForEachMaskedSpan reads target.RowMask[y] and pulls out each run of set blocks by hand. It uses std::countr_zero for the start of the run and std::countr_one on the shifted value for its length. It then clears everything up to the end of the run, with a guard that sets the value to zero when first + count reaches 64, because that shift would be undefined. Each run becomes a pixel span clamped to [left, right) and is passed on only if it is non-empty. That walk is general and is needed beside the raster header, probably for the frame-replay code that works with the same mask. So I am moving it into a template, ForEachBitRun, in the raster header, and the header now includes <bit>.

The span helper then just hands a lambda to ForEachBitRun, and this file no longer needs its own <bit> include. I prefer a callback over returning a vector of runs, because it keeps the hot path free of allocation and keeps the current lowest-first order. A test should pin down four cases: a mask of all ones gives the single run (0, 64), a run ending at bit 63 gives no extra call, several separate runs come out in order, and a zero mask makes no calls.